When the keyfont or keymap table fails to load, the front ends only get a bare failure code. They cannot tell the user which file was tried or what was wrong with it. Examples are a missing file, a key listed twice, or a right-column character that begins no keyfont entry. Front ends should be able to name the failing path and the reason in their own message, so users can fix the table instead of guessing.

Right now load_key_tables resets both tables and calls load_keyfont. If that loads fewer than one record it returns -1. Otherwise it calls load_keymap, and a negative result there makes it return -2. Only on success does it build the stack index. The caller learns which stage failed, but nothing else. The keyfont path does report form errors through ReportFn. The keymap path writes to standard error and the trace sink, and a caller can't capture either one. The reason is lost at the boundary.

I'll give both loaders an optional TableProblem pointer that carries the path and a short reason. load_key_tables will take the same pointer and pass it to both loaders unchanged. That way whichever stage fails fills it, and the -1/-2 return codes keep their meaning. I'd rather not widen ReportFn, because it is a plain function pointer that can't carry state back to the caller. A struct the caller owns is simpler.

load_key_tables gets no default argument for the new parameter. Its explicit instantiations for kConverterForms and kAddinForms have to gain the TableProblem* parameter, and every caller of load_key_tables probably needs updating; that still needs a look. The header comment says the keyfont loader fills problem even when it loads no record. Since load_key_tables stops on fewer than one record, that case should still leave a reason.

Tests should check the following:
- a missing keymap gives strerror's text with the right path;
- a duplicate key fills problem and load_key_tables returns -2;
- an empty keyfont fills problem and returns -1;
- passing nullptr still works.